The test sources for the headless browser reader do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and continuation lines are indented inconsistently. Examples are the case tables, the long inline HTML and script strings, and a coroutine lambda whose parameters are misaligned. This makes the tests tedious to read and review, and it means any later edit drags unrelated reformatting along with it. The goal is for these tests, and their siblings, to be formatted the way the tool would format them, with no change in what they check.

The browser tests in this file build pages from string pieces and feed them to a local server. `articlePage` joins a title, optional head and body fragments and a fixed article. `CorpusServer` reads recorded pages and checks their language. The `HeadlessBrowser` tests cover hostile pages, frames, empty pages, invalid addresses and load failures, and `ScriptAnswer` checks how the script's JSON becomes a `WebViewResult`. None of that logic is wrong. The trouble is layout. The `articlePage` signature, the `cases[]` table, several `server.route` calls and the hostile-path loop header all sit on single lines far past the width the rest of the project uses. `hostileScript` is indented out to line up with the first literal after its `=` sign, and the parameter line of the lambda in `SeveralReadsAtOnceEachGetTheirOwnResult` does not line up with the parameter before it.

The cause is simply that these test files do not match what the formatter produces with the project's configuration. The sibling test files have the same drift. The transcript tests and the link-service clipboard cases are inconsistent in the same ways. The transcript tests also include `acquire/PlayerCaptions.h` before `acquire/YouTubeTranscript.h`, although the header under test belongs first. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I could hand-wrap the worst lines, but that just creates a new personal style that the next formatter run would undo. Running the formatter and accepting its output is the only way the result stays stable. Its choices follow from that. Long initializers break after `=` and indent four spaces. Call arguments break onto their own lines when they don't fit. Short brace lists get packed back together where they now fit, which is why two clipboard cases join onto one line in the link-service test. I won't argue with individual breaks, because a hand-tweak would just show up as noise next time.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate at compile time, so moving a literal onto a new line or re-indenting it leaves the bytes the same. In the transcript test, the expected transcript gets split into one more literal piece. I need to make sure that split falls between characters, with the space kept at the end of "something ", so the joined string is the same. The hostile HTML and script fragments must keep every escaped quote and every tag boundary exactly as before. Otherwise a request to "/image.png" or "/font.woff2" might stop being provoked, and the assertion would pass for the wrong reason. Reordering the includes is harmless as long as each header includes what it needs, and putting the tested header first is the usual way to catch a header that doesn't.

Beyond these tests, the formatting configuration probably needs a look. If a format check is part of the build, it should now cover the tests directory too, so the drift doesn't come back. I'm not changing any production code, helper in the test support directory, or test expectation here.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes with the same assertions. That includes the hostile-page check that no popup, image, stylesheet, font, audio or video request reaches the server, and the `ScriptAnswer` table that defaults the language to "en". Running the formatter again over these files should leave them unchanged.